Several tests run the real program as a child process, and each one repeats the same setup. Two of them carry their own copy of the private session bus configuration text, differing only in whether the program's bus name is refused. Every test also starts the executable, gathers its stderr, waits for log lines and kills it on teardown in its own way. The X11 test builds its bus-less environment by hand. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to do all of this, with each test stating only what is particular to it.

The shared child-process header already provides `PrivateBus`, `waitForStderr` and `isolatedEnvironment`. Each test builds everything else itself. The single-instance test and the calendar test each hold a raw busconfig string. One of them denies `own` of com.larkmoor.Brimwell, and the other is that same text without the deny. Each test writes its string to a `bus.conf` under its temporary home. The tests also keep a bare `QProcess` with a separate `QByteArray` for stderr, start `BRIMWELL_EXECUTABLE` by reading the environment variable directly, and rely on a `TearDown` or on scope to kill the process. The X11 test removes `DBUS_SESSION_BUS_ADDRESS` and sets `DISPLAY` and `QT_QPA_PLATFORM=xcb` inline.

For the bus, I'll add one writer that takes the file path and an optional name to deny. It renders the shared policy and inserts a `<deny own=...>` line only when a name is given, then returns the path. That collapses the two literals into a single template. On an open failure it returns an empty string, so a caller passes empty to `PrivateBus`. With an empty config the single-instance test already falls back to the plain session bus, so this probably surfaces as a failed expectation on the bus error line, not a silent mismatch. The bus-less X11 environment becomes a small wrapper over `isolatedEnvironment`, so the "no session bus means lock file and socket" rule sits in one place.

For the process, I'll subclass `QProcess` instead of writing free helper functions. That lets the log live on the object, and the destructor can kill the child and wait up to 5000 ms, which replaces the hand-written `TearDown` loop. `launch` clears the log, sets the environment and starts the executable. `logShows` forwards to `waitForStderr` with a default bound of 10000 ms. `stop` sends SIGTERM, treats an already finished process as ended, drains the remaining stderr into the log, and reports true only for a normal exit with code 0. That one check serves both "the second copy exits cleanly by itself" and "the first stops on SIGTERM".

There is an edge case in `stop` when the process has already finished. `terminate()` on a finished process should be harmless, and draining stderr afterwards means the second copy's message is still captured. Tests that bind a reference to `log` need `launch` to clear it in place, which `clear()` does. The existing tests are the check here. The refused-name case must still log the bus error, the second copy must still log its terminating line, and the calendar test must still find its needle through `logShows`.